The hot-folder tests only capture a hot folder's own messages. They miss the per-ad messages the main window shows the user when the transporter signals that ads are to be told. So no test can check that the user actually hears about an ad, and unheard ad records may linger from one case into the next. The tests should see everything the user is shown. In particular, the case where a superseded fetch waits should confirm that the newer ad's bad output is reported.

Today each test in this file, like its neighbours, connects a lambda to zvFileTransporter::notPostProcessed and collects the strings into a local QStringList. That covers only a hot folder's message. The per-ad messages reach the user another way: the transporter emits adsToTell, and the main window then tells the counted ads in message boxes, each with a text and possibly details. Because nothing here listens for that signal, those messages are invisible to the tests. The ads' records are also never let go, so they can probably surface in a later case. In AFileSupersededWhileItsFetchWaitsNeverTakesTheAdsName the second transporter has no listener at all.

Rather than repeat a second connection in every test, I'll use the shared helper in the hotfolderstest header. It connects both signals. On adsToTell it tells the ads under scripted dialogs and appends each box's message, joined with its details when there are any. This mirrors what the user sees and clears the records. I'll replace the inline notPostProcessed connection in FetchesOnTheirOwnThreadEndAsTheyDoHere with it, and attach it to `second` in the superseded case. In the branch where the newer output is probably a directory, which gets removed recursively, the test should then require that what was told contains "Resultatet i utmappen är ingen vanlig fil", and print the whole text when it doesn't.